The Trash view currently shows only the generic "missing" placeholder that Download uses. Users can't see deleted songs, restore them, or delete a song with the Delete key. The Trash view needs a real panel, the Delete key should send songs to the trash, and a toast with an Undo offer should follow.

Right now draw_app_content lets View::Trash fall through alongside View::Download into draw_missing_panel, so the view is a stub. Meanwhile AppState is gaining a TrashState, and the core trash code is being refactored so a file can be taken out without immediately saving (trash_take_file, restore_entry), which points at batch deletes and restores driven from the UI. In this file I split Trash into its own case that calls draw_trash_panel, while Download keeps the missing panel and both still set area to 0.

Input also needs handling. I call handle_delete_key next to handle_select_all, inside the same guards: only when help is closed and the export dialog isn't open, so Delete can't hit a selection while a modal is up. trash_ui_tick goes beside device_tick and io_tick so that each frame, pending requests and the toast's Undo timing are processed before the key handlers and drawing. A test should check that Delete with the export dialog open does nothing, that Undo restores the entry, and that Trash no longer renders the placeholder.